The Windows editor and the Linux editor both save keyboard layouts, and nothing today checks that they write the same file for the same edits. The Linux editor already has a test that commits a reference file after capturing scan codes for a key, naming it and saving it. The Windows side needs an equivalent keyboard-driven test. It should perform the same capture, rename and "Save As" in the 16-scan format and compare the bytes against that reference. It should also leave its output where the Windows check script can pick it up, so format drift between the editors is caught.

The Windows keyboard-command tests already drive the real window through commands and scripted dialogs. SettingsChangeTheModel, for example, reads the status bar after a model change. None of them saves a document and inspects what lands on disk, so a divergence in the Windows writer would go unnoticed. The Linux editor's test is the natural reference. The Windows test should repeat its steps exactly: select key 12, open the capture dialog through kCmdInsertKey, press A, right Ctrl and Tab with their scan codes (0x1E, 0x1D extended, 0x0F) and click OK. Then it types "Total" into the name field (control 1009) and saves through kCmdFileSaveAs.

I script the save dialog with FileDialogs::Script, giving a path in the temp directory and filter index 2, which I believe selects the 16scan format. That choice needs a look against the filter table. After saving I assert the document is no longer modified, which confirms the save actually ran before I read any bytes. The comparison is byte-for-byte. I read both files in binary mode into a std::string, using a small FileBytes helper, because line endings or encoding differences are exactly what the test must catch. A text-mode read on Windows would hide CRLF translation. The reference path and the output directory come from ZR4700_EDITOR_FILES and ZR4700_EDITOR_OUTPUT. The build files probably need to define these, pointing at the Linux test's committed files and at a location scripts/check-windows reads.

I copy the written file into the output directory with overwrite_existing so reruns don't fail, creating the directory first. Then I remove the temp file. If the byte comparison fails, I still copy the file, since EXPECT rather than ASSERT is used there. That gives the script something to diff. New includes for filesystem, fstream and iterator are needed.